Tips never appear. The string and table windows have only empty placeholders for their tips, and the advice dialog can only be closed. On first start, the first text tip should appear after the splash. Each exercise window should show its own tip when the user switches to it, and the dialog's help button should open the help topic for that window.

Right now `TStringForm::ShowStringAdvice` and `TTableForm::ShowTableAdvice` are empty stubs. `FormActivate` sets `LastExercise = 1` every time the window is activated. `TAdviceForm` takes a bare `QWidget` parent and only wires OK. My plan is to give the dialog the main form, so it can read `LastExercise` and reach the help viewer. It will show the tip and report the checkbox. The string window will show its tip only when the kind actually changes, so reactivating the window, for example after the help window closes, does not repeat the tip. The help button will map the kind to a topic and ignore kinds out of range. The help viewer will be reparented into the modal dialog so it can still be used.

The tests need to pin this down. In `firstStartWithAnEmptyStore`, with all tips on, exactly one tip should appear. I use `QTRY_COMPARE` because it comes after the splash. `adviceGlyph` used to pass `TextAdvice` to `startQuiet` in its options. Now it leaves `TextAdvice` out and triggers `N1` once before the loop, probably so the text window's entry is settled before the glyph is checked. I should check how `startQuiet` treats that option.